Each message base format (Squish, JAM, the *.MSG directory) has its own test that it refuses reads, writes and deletes on an object never opened, or on numbers outside the base. These checks are scattered and uneven. One shared contract should check that every format refuses them the same way, without touching the disk.

Today the Squish tests have RefusesOperationsOnABaseThatIsNotOpen. It checks that a never-opened SquishBase fails ReadMessage, WriteMessage and DeleteMessage. Then, after Create, it checks that reading and deleting 1 and writing 0 fail on the empty base. JAM has a close copy, and the MSG directory tests spread the same checks over their read, write and delete cases. Each version checks slightly different numbers, and only some check that the output message or the disk stays untouched.

I am moving this into the parameterised MessageSafetyContractTest so every format runs one case through F().make() and F().open_path. The case covers a closed object, write and delete at -3 and 0, and reads at -1, 0, 4 and 5 with m.From left "untouched". It also covers delete at 4 with Count() still 3, a disk view equal to the one from before, and a freshly created empty base refusing 1 and 0. Once that is in place, the per-format duplicates go, including this Squish test. The MSG directory tests keep only their own checks, such as the read at 4.